File operations report their result as a struct with an ok flag, an error string written at the failure site, a refusal reason, an errno and a separate partial flag. These fields overlap: success is checked through a flag that is easy to forget, the same errno gets copied into three fields by hand, and tests end up comparing message wording. I want every file operation to return one failure value that is empty on success and carries a kind, such as read-only, busy, or partial entry. Callers could then test the value directly, and tests could check the kind rather than the text.

Today every operation in the files layer returns an Outcome. It has ok, a ready-made error string, a Refusal enum, a systemError errno and a partial flag. The helpers refused, systemFailure and failedWith build it. Callers write `!read.ok` and then pass the whole struct up. In the conversion code, listTextFiles fills ok, systemError and error by hand for both the opendir and readdir failures, copying the text out of systemFailure. The Writer tests see a busy save through failureMessage(busy) compared with a fixed string. Partial is a flag off to the side, so a result can in principle be both ok and partial, or carry a refusal of None while ok is false. Nothing in the type rules out those contradictory states.

I plan to use one value per operation from a shared failure header. That value is empty when nothing went wrong and otherwise holds a Failure with a kind. Failure::of(kind) creates a plain refusal and Failure::system(errno, path) creates a system failure, with the path kept when one is known. The wording is composed from the kind instead of being fixed where the failure happens. The files header adds systemMessage so that the strerror text can still be quoted. Partial becomes a kind of its own, PartialEntry, which rules out the contradictory combinations. Because the value tests true only on failure, call sites become `if (Fault f = ...) return f;` with no separate flag to consult.

I considered a smaller step: keep Outcome and add a kind field to it. That would leave four fields that can disagree, and it would keep the ok flag that callers forget to check. Replacing the type removes the duplication that listTextFiles shows, at the cost of touching every caller.

The sense of the truth test flips, and that is the main hazard. Assertions that read `ASSERT_TRUE(x.ok)` become `ASSERT_FALSE(x)`, and `EXPECT_FALSE(x.ok)` becomes `EXPECT_TRUE(x)`. In this test file that covers several places. It covers readInPieces on a whole file and on a fifo, a directory and a missing path. It covers Replacement::status() and commit() for the symlinked target, and the refusal loop over a read-only file, a fifo, an absent file, a directory and an empty path. It also covers a created file. ReplacementSet::commit now returns a vector of these values, and index 7 should report kind ReadOnly through `->kind`. Replacement::write still returns a bool, so those assertions stay as they are. The check that the callback is never invoked for refused inputs also stays. I will flip each assertion deliberately, because a missed inversion still compiles and quietly checks the opposite of what it should.

Beyond this file, the same change runs through several places. It reaches convertInto and convertFile, FileList (which gets a single failure member), the writer's append and takeBack, and the save path. In the save path the test checks that `busy.failures[0].kind` is Busy instead of comparing message text. The takeBack test expresses partial as "a failure whose kind is PartialEntry". Every other caller of readFile, readFileStart, readFrom and the removed helpers still needs a look, and so does any code that displays the error string.

The tests should pin down several things. Success must give an empty value on every path. Each refused input must give a non-empty value, and read-only must come out as its own kind within a set while the other files still commit. A busy lock must come out as Busy, and a partial take-back must come out as PartialEntry only in the cases that expect it.